Text and multiline text each decide on their own whether a transform is acceptable: in-plane lengths must scale alike and the normal must not collapse. Both should rely on one shared rule, so the two entities stay consistent and a later fix reaches both.

Right now AcDbText::transformBy calls entgeom::uniformScaleInPlane with normal_. It then computes transform * normal_ itself. It returns eCannotScaleNonUniformly when that image is zero length. AcDbMText::transformBy repeats the same steps and folds the normal test into its check on the transformed direction. The duplicated logic is small but easy to let drift. I want one helper in entgeom that does both parts. It reports the in-plane scale and the image of the normal, and returns false when either test fails. It is named for what texts need: only similarities of their plane may move them.

AcDbText keeps its behaviour. It still rejects the same transforms with the same status and still builds along from ocsDirection and the mirroring test afterwards. AcDbMText keeps its own zero-length check on direction_. Tests should pin that a uniform scale with rotation succeeds, and that a non-uniform in-plane scale or a transform that flattens the normal still returns eCannotScaleNonUniformly for both entities.